Printing exercise sheets only works end to end when the print system behaves. If the queue refuses jobs, or the print scheduler goes away while the print dialog is open, it is unclear what the user is told and whether they can go on practising. In both cases the user should get exactly one error report. It should say the exercise sheet could not be printed, name the queue, and give the reason: the queue does not accept jobs, or it cannot be reached. Nothing should be printed, and practice should carry on normally. Both cases need end-to-end test coverage against a real scheduler.

Today the print child launched by the end-to-end test only walks the happy path. It activates the window, answers Qt's setup dialog from a timer (recording the offered printer and file name, then clicking OK), and waits for two activations. If the error reporter collected anything, it exits 1. The parent test, `worksheetWithSolutions`, starts that child with `CUPS_SERVER` pointed at our scheduler's socket and `HOME` at a temporary directory, then checks the two jobs. Nothing covers a queue that rejects jobs or a scheduler that disappears mid-print. So the wording of the error, and whether the form stays usable afterwards, are not pinned down. The application side that produces the report probably needs work too, and I still need to check it.

I want the same child to cover the failure modes instead of writing a second program. It takes an optional third argument naming the failure, "refused" or "gone". With a failure set, it still waits for both activations. It then requires exactly one reported error that starts with "Het werkblad" and contains `kQueue` and the reason: "neemt geen opdrachten aan" for refused, "niet bereikbaar" for gone. Requiring exactly one error means the solutions sheet must not add a second report once the exercise sheet fails. For "practice carries on", the child clicks `Kontroleer` and checks that `VolgendeOefening` becomes visible. The new outcomes get their own exit codes, 8 and 9, so a failure says which part broke.

The "gone" case needs the scheduler to die at a precise moment, while Qt's dialog is open. The child can't kill the parent's `cupsd_`, so the two sides have to hand over. Inside the timer callback, once the dialog is the active modal widget, the child prints "dialog open", flushes, and blocks on `fgets` from stdin. The parent reads the merged output until it sees that marker, terminates `cupsd_`, waits for it to finish, and writes a line back. Only then does the child read the dialog and click OK. Blocking the event loop there is acceptable because nothing else has to happen meanwhile. If stdin closes, the child returns without clicking, the dialog stays open, and the parent reports that the child did not end.

This waiting logic makes launching the child too involved to copy, so I move it into a helper. QVERIFY only works in functions returning void, so the helper returns a QString: empty on success, otherwise a description such as "no dialog", "the scheduler does not end", or the exit code with the child's output. `worksheetWithSolutions` then reduces to one call and one QVERIFY2.

The new data-driven test has two rows. For "refused" I run `cupsreject` on the queue before starting the child and `cupsaccept` afterwards. I compare `lpstat -W all -o` output with what it printed before, which proves nothing was queued. For "gone" the scheduler is dead, so I skip that comparison. That row has to come last, because it ends the scheduler for anything that follows; I note this beside the row.

`main` also has to pass the optional fourth argv entry through, and use an empty string when it is absent, so the existing happy-path invocation keeps working unchanged.